The Qt front end translates the program's message icons and answer choices into Qt's message-box icons and standard buttons through two long switch statements, one when building a message box and one when asking a question. They are verbose, easy to get out of step with the enums, and hide the fact that the mapping is just a fixed correspondence. I want each mapping expressed once, compactly, in the same order as the enums, so that both places read as a simple lookup while producing exactly the same icons and buttons as today.

Right now MakeMessageBox starts with QMessageBox::NoIcon and switches on MsgIcon, mapping Critical, Information and Exclamation to Critical, Information and Warning, with None keeping NoIcon. QtPlatform::Ask does the same for each Answer in question.choices: it starts with QMessageBox::Cancel and switches to Yes, No, Save or Discard, with Cancel falling through. Both are pure value-to-value correspondences written out as control flow. I would rather have two constexpr std::array tables in an anonymous namespace, one for icons and one for answer buttons, and index them by casting the enum to size_t. That means including <array>.

This only works if the arrays follow the declaration order of MsgIcon and Answer exactly. From the answer switch's case order I infer the answer order Yes, No, Save, Discard, Cancel, but the icon switch lists Critical, Information, Exclamation, None, with None last, so I still need to read the enum definitions to confirm both orders and that no explicit values break the zero-based sequence. I'll leave a comment on the tables saying the order is tied to the enums. I use .at() rather than operator[] so that an out-of-range value, say from an enumerator added later without a matching table entry, throws instead of reading past the end. The switches would have quietly fallen back to a default in that case; now it is a loud failure, and I'm fine with that. Everything else stays as it is: the box title, text, Ok button and parent, and the pairing of each button with its answer.

A test should check every MsgIcon value and every Answer value against the expected Qt icon and StandardButton. The best way is probably to build a message box and inspect its icon, and to run Ask with each choice and check which buttons it adds. That keeps the tables tied to the enums if either is reordered.